The command-line tool has no way to pick a tile source when it starts a download. It always fetches from the configuration's [Hosts] server, even though named sources exist and the "sources" command lists them. A user should be able to name a source on the command line. The tool should fetch from that source, and the usage text should explain the option.

The CLI's option table, kValueOptions, maps each value option to a string or numeric member of CliArguments. Examples are --path to savePath, --task to taskName and --max-rate to maxRate, and FindOption looks names up there. Nothing in it carries a source name. The start path elsewhere can already take one: the task entries have a source field, ParametersForStart looks a chosen source up with FindChosenSource, TaskParameters now holds an optional TileSource, and the project file stores the source in [Source] and [SourceHeaders]. So the CLI only needs to let the user fill that field. The cleanest way is another string row, --source, pointing at a new CliArguments::source member, marked non-numeric like --path and --task. A separate parser branch would be unnecessary.

I also need to add the member to CliArguments and make sure the code that builds task entries from the arguments copies it into entries.source. That part probably still needs a look. The usage synopsis gets "[--source NAME]", and the option list says that without the option the configuration's [Hosts] server is used. Tests should pin down several things. "--source NAME" has to land in the arguments. The usage text must mention it. An unknown name should produce the "There is no tile source named" message. Resuming a task under a different source should not count as the same entries.